Today the "are the figures valid" fact travels as a bare bool beside the statistics. It appears in the analysis, the snapshot, the data-file loader and the prediction call, and every consumer has to pair the figures with the flag by hand. Prediction in particular takes figures and a validity flag separately. That makes it easy to use stale figures that no longer describe the rows. I want validity to be an explicit state, and callers should be able to ask for figures only when they are valid.

At the moment Analysis keeps `statsValid_` as a bool. `SetStatsValid` emits `StatsValidChanged` only when the value flips. `LoadStatistics(stats, bool)` takes validity from the data-file reader's `StoredStatisticsValid`. The snapshot copies the bool, the writer and report test it, and `PredictionPage::Predict` passes `Figures()` and `StatsValid()` as two arguments. I'll put a two-valued enum beside `Statistics`, so the state has a name and the snapshot and loader speak it. I'll also add an accessor that returns the figures in an optional only while they are valid, which lets `Predict` take one argument that cannot be misused. `StatsValid()` stays as a convenience on both Analysis and the snapshot, so the writer keeps reading the same way.

The change-detection in the setter must compare states so the signal still fires only on a real change. `InvalidateStatistics` and a failed computation map to Invalid. The loader's rule is unchanged: all-zero means and deviations give Invalid, and the coefficients are ignored. `qb::Predict`'s signature needs updating to take the optional, which I should check. Tests that set `statsValid` need to set the state instead. Writer tests should still pin that invalid figures and their history are written empty.